The crash-reporter stack tests only cover crashes in the program's own image. They never check a crash inside a shared library that the program opens with dlopen after the reporter has been enabled. A reporter that captures its view of loaded modules at startup could misreport or drop such frames, and nothing would catch it. We want a crash ending inside a late-opened library, tested in the dynamically linked builds in both modes and compared against the debugger's stack. A static build cannot open a library, so it should skip this case.

Today the child program takes an ending name and runs main, then tessivar_stack_run, tessivar_stack_outer and tessivar_stack_inner. In tessivar_stack_inner a switch picks one of six ways to crash: writing through null, calling through a null callback or member function, and jumping into unmapped code, into non-executable data, or into the image header. Every crash site is in the executable itself. Nothing is loaded after enableCrashReporter runs, so the test never exercises how the reporter handles modules that appear after it is set up.

I'll add a seventh ending, "late-library". The build supplies the library path through DEBUGGER_STACK_LIBRARY. The child dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up tessivar_stack_library_write_null, and calls it from tessivar_stack_inner, so the crashing frame sits in the library, above our own four frames. Without the macro, the lookup returns nullptr, the case does nothing, and the child falls through to the survived exit. That is harmless because the test never runs this ending for such builds. A dlopen or dlsym failure ends the same way, with a "survived" exit code rather than a confusing crash elsewhere.

The main ordering problem is the allocation trap. main currently arms it right before tessivar_stack_run, and dlopen allocates. If the trap stays there, the count of crash-path allocations would include the loader's work, which is set-up and not crash-path cost. So I'll move armAllocationTrap into tessivar_stack_inner, after the library is opened. The alternative is opening the library in main before the trap. That would make the library less "late", and it would spread ending-specific logic into main. Keeping it in the inner frame also puts dlopen after enableCrashReporter, which is the point of the case. For the other endings, the trap now arms a few frames deeper. This probably doesn't change their counts, but it is worth checking that nothing allocates on the way down.

The test side has to learn that the static build cannot open libraries. Build gains an opensLibraries field: true for Dynamic and DebugFrameOnly, false for Static. kEndings gains "late-library". The plain Combine instantiation becomes a cases() list that skips late-library where opensLibraries is false. The build files probably need to compile the small library, export its symbol, and pass its path as DEBUGGER_STACK_LIBRARY to the dynamic targets. That still needs a look. The test should pin down that the reported crashed-thread stack matches gdb's, including the library frame, in both signal and server modes.